The PosixConsole test for a terminal nobody reads relies on the pty's default size, expecting it to report 80 by 24 when the console size is refused. That holds only where a fresh pty happens to start at that size. The test should give the terminal a size of its own and not depend on the host.

Today the test opens a Pty, makes the slave non-blocking, and never sets a window size. It then expects a refused size request to report a found size of 80 columns by 24 rows, against the 100 by 22 it needs. That 80 by 24 is whatever the pty starts as on the machine running the test. That default probably varies, so the assertion tests the environment, not the console. I give the pty a known size right after opening it. 69 by 10 is smaller than the 100 by 22 requested, so the refusal still happens, and the expected found size becomes 69 by 10.

The test then calls SetConsoleSize(69, 22) and expects it to succeed. With only 10 rows that could now fail, so before that call I resize the pty to 69 by 22, the way a terminal that follows the request would grow. The refused branch must still report exactly the size I set.